Printing only a teacher's new tiles (`sheets … --since <earlier> --print`) leaves the board record untouched. `diff --board` then keeps listing that teacher as changed. After such a print, the board should treat the teacher as holding all their tiles from the current export. Other teachers' pending changes should stay listed.

Today, a full print of a teacher's sheets probably updates the board record, which is why `diff --teachers --board` stops listing AB afterwards. The `--since` path prints only the tiles that differ from the earlier export and probably records nothing. It may instead record just that subset. Either way, the teacher stays in the diff even after the board has physically been brought up to date. When someone prints the "new tiles" and puts them up, they take down the old ones, so the board then matches the whole current export for that teacher. I want to record the teacher's full tile set from the current file, not only the printed subset. Recording only the subset would make the board look like it is missing the unchanged tiles.

The test should print ØJ with `--since` and `--print` and expect exit code 0. The next board diff should no longer mention ØJ but should still show `+\tCD\t`, proving the update is limited to the printed teacher. ØJ's code is non-ASCII, so the recording and matching need to handle UTF-8 teacher codes correctly.